A script line such as `set Cube 1100 -5,10,10` or `set Floor 1230 0` currently gives an object a size that `scene add` would refuse, such as a zero or negative cube edge or a plane with no width. Setting a size parameter directly should be refused with the same message `scene add` gives. The line should then leave the document as it was, so the two ways of sizing an object agree.

Today the size rule lives inline in `check`, where the line's words are read. When `isSize` is set, a plane needs X and Z greater than 0 and Y not negative, because a plane has no thickness. Every other kind needs all three numbers greater than 0. Because the rule is written against `w[1]` inside the parsing loop, nothing else can reach it. The runner's `set` path, which writes parameter 1100 on a cube or 1230/1231 on a plane, never checks it. So I am lifting the rule into a free function, `checkSize(kind, v)`, declared in the header and taking the kind as a string. `check` then calls it with `w[1]`, and the runner can call it with "cube" or "plane". The messages must stay the same, since tests compare them word for word.

For the plane parameters, which are single numbers, the runner can pass {d, 0, d}. The zero Y is allowed and the value gets tested on both axes. Copying the conditions into the runner would let the two drift apart. A test should show that the four refused `set` lines give the `scene add` messages and change neither the scene nor the view.